Long but flat WHERE clauses are refused as "too deep" today. The parser and expression builder count every operator in a chain such as `a + b + c ...` or `x AND y AND z ...` as one more level of nesting, so a generated filter with a few thousand terms fails even though nothing in it is nested. Such chains should parse, build, evaluate and print normally at any length. Only real nesting should hit the limit, meaning parentheses or operands inside operands, and that case should report a clear "Expression too deep." error of its own kind rather than a generic syntax error.

Right now the parser's `ParseExpression` bumps `nesting_` and `Combine` returns `1 + max(left, right)` for every binary operator. A left-associative chain of N terms therefore measures N deep. The old parser test relied on exactly that: it expected `a+a+...` with 5000 pluses to throw `SqlSyntaxError`, and it allowed only 100 ORs. The builder test did the same, expecting a left chain of 5000 `+` to raise `CKestroSQLExpressionTooDeepException`. So the limit is really counting operators, not nesting.

In `Combine` I'll tell the two cases apart. When the left operand is the previous result of the same loop (OR, AND, additive, multiplicative), it adds nothing. Only the right operand, or a fresh left operand, adds a level. Comparisons and IS NULL are not chained and keep counting. Breaching the limit throws a distinct `SqlTooDeepError`, so callers can tell it apart from a syntax error. I considered just raising `kSqlMaxExpressionDepth`, but that only moves the wall, and it leaves the real risk untouched: stack use on genuinely nested trees.

A long left spine also hurts every recursive walk downstream. `SplitAnd` and `Levels` in the WHERE planning code recurse on both children, so I'll rewrite them with an explicit `pending` stack. `SplitAnd` pushes right before left so the terms keep their order. `Levels` should still stop with false at the first bad field reference. The builder also needs attention: building the tree, evaluating it, producing its SQL text and destroying it should all handle a left spine in loops. I still need to check each of those paths, and the builder's own depth check needs the same chain-aware rule as the parser.

Edge cases to keep: 256 nested parentheses parse and 257 do not. A right-nested `1 + (1 + (...))` still fails, and so does `a = (a = (...))` at 300. An AND chain must still short-circuit, so a false term placed before an unknown field means that field is never read. Mixed `AND b OR c` chains of 1000 groups should pass, as should 3000 `*` followed by 3000 `-`.

For tests, I'll rewrite the builder's deep-tree case as right-nested: 5001 literals followed by 5000 `+`, still expecting the exception. A new test builds a 20,000-term left chain with every third term `-1` (terms after the first). It checks the evaluated sum 20000 − 2·(19999/3) and that the text begins "1 + 1 + 1 + -1". Then, through real queries on the small jukebox, it runs 200 pluses, 499 ANDs, the short-circuit case with `nosuch`, 499 ORs, and 257 parentheses. The last must surface `CKestroSQLExpressionTooDeepException` with the message "Expression too deep.". The parser test becomes a table of cases, each expecting either to parse or to throw `SqlTooDeepError`.